Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. The same setup is copied into the conversation-store and launcher-session tests. If any check fails while the limit is lowered, the test returns early and never restores it. Every later test in that run then writes under a tiny size cap with the signal still ignored, and fails in confusing ways. The tests should always get the real limit and signal handling back, whatever happens, and the setup should live in one shared place.

Today, failedWriteKeepsOldFile, failedSaveIsToldAndRetried and historyProblemsAreTold each do the same steps. They read the current RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur and call setrlimit. Later they call setrlimit with the saved value and put back the old signal handler. The restore runs only if control reaches it. In failedSaveIsToldAndRetried, a QCOMPARE on problem.count() sits between flush and the restore. If that fails, Qt's test macros return from the function and the process keeps the 64 KiB cap with SIGXFSZ ignored. Even the setup can leave a mess: the handler is swapped before the QCOMPARE on setrlimit, so a failed setrlimit returns with the signal still ignored.

I want a small RAII type, FileSizeLimit, in the shared test support next to IsolatedHome. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the cap. isActive reports whether that worked, so each test can QVERIFY it. lift restores early and explicitly. The destructor restores anything still in place, which covers every early return. I prefer this to a cleanup() slot or a scope guard lambda in each test. A cleanup slot would restore only after the whole test function ends, but these tests need the limit lifted partway through, before waiting for the retry to succeed. Per-test lambdas would keep the copying. An explicit lift plus the destructor gives both.

Edge cases I need to handle: lift must be safe to call twice, because the destructor runs after a test has already lifted. If setting the limit fails, the constructor should undo the handler swap right away and report inactive. Otherwise the failure case leaks the ignored signal, as the current code does. The type should not be copyable, or two copies would restore twice in the wrong order.

Both test files then swap their inline blocks for the helper and drop the sys/resource.h include; the launcher-session test also drops csignal. csignal and unistd.h stay in the store test. I also need to check that the new support file gets into the test build. The existing tests pin down the behaviour: the write fails under the limit, the old file survives, the problem is reported and clears once the limit is lifted.